Saving a script that contains characters Windows-1252 cannot represent, such as Cyrillic, fails today. The user gets a "Can't save file" error and no file is written, so their work is stuck unless they strip the text. The script should instead be saved as UTF-8 with a byte-order mark, and it should stay UTF-8 on later saves. Scripts whose text fits in ANSI should keep being written as ANSI. The user should also be told when this switch to UTF-8 happens. When a save really fails, the error should give the reason.

Right now ScriptHelper treats text that ANSI cannot encode as a save failure. The existing test pins this down by expecting SaveAs of L"\x0416" to an ANSI script to return false. The choice was deliberate: writing "?" in place of each letter silently corrupts the script. Refusing the save avoids that corruption, but it leaves the user with nothing saved. I want a third outcome. When the text does not fit, the helper writes UTF-8 with the EF BB BF mark and remembers that encoding, so later saves stay UTF-8. That holds even if the next text would fit in ANSI, because the file on disk is already UTF-8 and readers depend on the mark. Text that does fit, like é, still goes out as the single byte 0xE9.

The frame needs to know a switch happened so it can put a status-bar message explaining it. SavedAsUtf8 should be true only on the save that made the switch. It should be false on later saves that are already UTF-8, so the message appears once. For real failures I want a readable reason. GetSaveError should return something like "No such file or directory" for a missing folder, and the error box should show it under "Can't save file". A failed save into a missing folder also must not create that folder.

The tests should check the exact bytes on disk. An ANSI é followed by a semicolon gives E9 and ';'. Cyrillic plus a newline gives BOM, D0 96, and CRLF. A later é gives BOM plus C3 A9. A fresh ScriptHelper loading that file should read back é, proving the mark round-trips.